Several dbtool operations work only on a local folder. Through a server connection you can open a table, scan it, filter it and count it, but you cannot do the following: read it in the order of an index tag, run a full-text search, see its info (version, live record count, index file), recall deleted records, encrypt or decrypt it, or import a CSV into a new table. Users who reach their data through a server need these operations to behave the way they do locally. An import through a server has to stay all-or-nothing, just as it is locally.

Today the remote table client can open a table remotely and fetch rows. It can also run a kept Scan, set a filter, count, read tags and change indexes or encryption on an open table. It cannot read through a tag's order, search a full-text tag, report info, or recall deleted records. Nothing at folder level can rewrite a table's encryption by name or build a new table. So these dbtool commands probably still refuse anything that is not a local path, and the header needs new entry points before they can accept a connection.

For ordered reads and searches I don't want a separate batching loop per operation. One request starts a "reading" that the server keeps per handle. A shared private ReadOn then pulls full batches of recno plus raw record bytes until the server reports the reading exhausted or the callback returns false. ScanInOrder sends the tag and an optional from-text. That text uses the same ";"-separated form that TableIndexScan::SeekText reads, and a null pointer means "from the first key". SearchFullText receives the match count first and ignores it. Each of them, like RecallDeleted, calls ForgetAhead first so that rows prefetched for the cursor don't outlive a different reading. On the server, any op other than ReadOn drops the handle's reading, the same way a kept scan is dropped by anything other than Scan. Sql and the new Rewrite also clear readings.

Info returns a small struct: version major/minor, whether the live count is known (it is not when a password would be needed to count), the live records, the index file name (empty if there is none) and its byte size. RecallDeleted needs an exclusive open, because it rebuilds tags. The server runs RecallDeletedRecords and returns the number of records recalled. Encryption by name is a free function, RewriteRemoteTable. The table may not be open on this session, and a rounds value of 0 means the default key derivation.

Import is the larger part. Locally, TableLoad writes under a temporary name and renames into place on Finish. Remotely I mirror that with RemoteTableLoad: Begin sends the schema and gets back a load id, Append buffers encoded records until about a megabyte has built up, then Flush sends them, and Finish sends the remainder and returns the record count. The server has to own the temporary file so that a client which drops partway through leaves nothing behind. That means Session clears its loads before its tables, both in the destructor and at the end of Run. The import command can then wrap either kind of load behind a single Schema/Append/Finish facade and connect with remote_ok.

Tests should pin down several things. An ordered scan must start at the requested key, and must stop cleanly when the callback returns false in the middle of a batch. A later op on the same handle must end the reading, so that a ReadOn afterwards fails. A search must return only the records that hold every word. Info must report Counted false without the password. Recall must refuse a shared open. An import must leave no table when the session drops before Finish, and must leave a replaced table untouched in that case. Malformed replies must surface as errors and not as partial data.